Quitting the suite while a project is open should put the working catalog back to the master copy, but today that does not happen reliably. The project's own database connection still has the working catalog attached when shutdown copies the master over it, so the file is overwritten while it is in use. I want shutdown to close the open project first and then restore the working catalog, with no message shown to the user. Otherwise edits made to the catalog during a session can survive into the next one.

Right now shutDown closes only the program-data connection and then restores the catalog from state.programFolder + "/CQVZ.db" onto currentFile().catalogFile. The project connection held by dataModule() is never closed. When a project is open, that connection has the working catalog attached, because opening a project attaches it. So the master is copied over a SQLite file that another connection still has open. What happens next probably depends on the platform, and none of the outcomes is good. The copy can fail, or the live connection can keep locks or stale state over a file that has changed underneath it.

The fix is to call dataModule().disconnect() before the program-data connection is closed and before the copy. I also want shutDown to take the master path from the current file through masterCatalogFile(), not from the program folder, so that it uses the same master that opening a project uses. restoreWorkingCatalog is moving out of the startup code into its own working-catalog unit. Startup picks it up from there, and the catalog CLI command calls provideWorkingCatalog from the same unit instead. The unit tests for its own behaviour (copying, skipping a copy onto the same file, and message 1506 when the master is missing) probably belong beside it, and that still needs a look.

The existing Shutdown test only calls restoreWorkingCatalog with plain text files, so it would never catch the attached-catalog problem. I am replacing it with an end-to-end test. It calls startUpOnSuite and points the current file's catalogFile into a scratch folder. It copies the master there and changes DescrDitta in AQVYELDITTE so the working copy differs from the master. It then copies the demo project and opens it, which gives a live connection with the catalog attached.

After shutDown, the test should confirm three things. The data module is no longer connected. The firm name read from the working catalog matches the master, each opened read-only. No message reached the user. One edge case matters here: the test leaves catalogFile pointing into a scratch folder that is about to be deleted, and the process is shut down. The test therefore has to end by calling startUpOnSuite again, so that later tests see the process state they expect.